The MIDI song reader has no bound on how much work one buffer refill can do. A file with many tracks, huge events or long empty stretches can make a single fill read far too much or loop for a long time. On a real device that happens on the device's callback thread. Rewinding a looping song also sets every track back at once. The reader should cap the file size it accepts and the cost of each fill. It should pick the next event across tracks cheaply, and a looping song that produces nothing should go quiet rather than spin. Tests should be able to check all of this.

Today each fill keeps reading events until the buffer is full, with nothing else stopping it. Choosing the next event probably means scanning every track for the earliest time, which costs more as the track count grows. A loop rewinds all tracks in one go. Hostile songs can therefore make one callback arbitrarily expensive. I want per-fill budgets on events read and bytes read, checked between events. When a fill reaches a budget it hands back what it has, and the next fill resumes where it stopped. A single payload can still go past the byte budget, so I record the largest payload and rely on the file-size cap to bound it. The rewind gets its own status bit and is spread across fills, with a cursor giving the tracks still to prime. If a read fails partway through, priming stops there, and the remaining tracks keep their end flags from the previous pass. For merging I keep a min-heap of track indices ordered by (time, index). Picking costs log(tracks), and equal times still go to the lower track, so output order stays the same as before.

SongState gets the heap storage, its size, the priming cursor, a flag saying whether the current pass has written anything, and a work counter that is reset per fill. With that flag, a looping song that writes nothing in a whole pass can report FillEnd, and the stream callback leaves that buffer back. Tests should feed hostile songs and assert that every fill stays within the budgets. They should also check that event order matches the earlier merge, and that callback allocations are counted apart from frame allocations.